The upload command and the background upload job each decide on their own whether a site was published whole, with the check written twice and the error worded differently. Both should share one check, worded once, so they cannot drift apart.

Today PublishedSiteFiles lives in the upload job's source and is declared in its header. It reads the manifest, calls SiteManifestFiles, and raises EQuillbayError with SiteNotPublishedToEnd when any file has an empty Sha256. RunUploadCommand does not use it. It reads the manifest itself, repeats the any_of test, and prints its own message telling the user to publish again. So there are two copies of the rule, and the command's wording differs from the error id the job raises.

I'll move PublishedSiteFiles next to SiteManifestFiles in the upload command unit and declare it in that header. That unit already holds the manifest reading, and the job already includes UploadCommand.h. The command then calls the function inside its existing try block. Its catch prints Error.what() and returns 1, so the handwritten message goes away. The job source then no longer needs algorithm, FileIO or Manifest. The job header's declaration goes too, and whatever called it through that header probably needs a look. A test should check that the command prints the SiteNotPublishedToEnd text for a manifest with an empty hash and returns 1, and that a whole site still uploads.